The screenshot tool's saved image of the FTP window should show the whole log, including the connection messages. Log output is about to reach the log window in batches instead of line by line, and the capture must not miss lines still waiting for the next batch.

This program connects the panel, selects row 3, calls QApplication::processEvents once and then grabs the window to the path given in argv[1]. The log panel is being changed so that AddLine only queues text and a single-shot 100 ms timer appends the batch later. That keeps a run of small file transfers from being paced by the text layout. The tool gives no such interval before grabbing, so the timer probably never fires and the log area in the image comes out short or empty.

I could loop on events until the timer fires, but that is fragile and depends on timing. The cleaner way is to call the panel's Flush through window.Panel().LogPanel() right before processEvents, so the appended text also gets laid out before the grab. That needs the header that declares the log panel. A test should check that the log lines from connecting appear in the saved image.